When the listed client is newer but the installed updater fails its signature check, the update stops with a "download failed" message and the update cannot go ahead. This happens to any installation that holds the updater without its signature file, as shipped, and to one whose updater changed after it was signed. Instead, an updater that does not verify should count as missing: the signed one should be fetched from the update folder, checked, and started in its place, with the client ending once it runs. The usual download and failure texts should still appear.

Today `UpdateThread::run` fetches the updater only when the recorded update version is older than the listed one or when the file is missing. When the listed client is newer, it calls `isSigned` on the installed program just before it starts it. If that check fails, it deletes the program and its signature, reports the download-failed text with the download address, and returns. Nothing is refetched, so an installation that ships without the signature file, or whose updater changed after it was signed, can never update. The version check says no download is needed, and the signature check refuses the file on disk.

The fix is to treat an unverified installed updater the same way as a missing one. When `isSigned` fails, I fetch again instead of giving up. `fetchUpdater` already replaces the installed file only with a signed one, so the updater that ends up running is one that has just passed that check. If the refetch fails, the user gets the same download-failed text as before, built from the folder URL and `updaterFile()`. I no longer delete the files myself. A failed fetch leaves the unverified file in place, but it is never started, and the next check goes down the same path again.

Two places now need "announce the download, fetch, announce the failure", so I move that into a private `downloadUpdater` and use it both for the version-or-missing condition and for the failed signature. Starting the program and the exit signal go into `startUpdater`, which keeps `run` short. The locals `downloadUrl` and `program` go away because every call uses `updaterFile()`. The texts stay as they are: downloading, download failed with the address, starting, cannot start, already up to date, and software newer than plugin. The header needs the two declarations, and its top comment should say that an updater that does not verify is fetched again.

One edge case is an outdated updater that is fetched and then goes through `isSigned`. It verifies, so there is no second fetch. Another is a server that still serves a bad signature. `fetchUpdater` then refuses the file, the failure text appears, and nothing runs, which is what the existing bad-signature test expects. When the installed client is current or newer, the updater's signature is never checked, and it is fetched only when its version is older or it is missing.

The old tampered-updater test asserted that nothing was downloaded and that the run failed. That is now the wrong behaviour, so it should be replaced. It should cover two installations: an updater with no signature beside it, and one with a signature made over different content. In both cases the update folder should be hit one more time, the last state text should be the starting text, the installed script's mark should not appear, the published updater's mark should appear, and the client should ask to exit exactly once. Small helpers for the signature and the marker script in the fixture make these cases easy to write.